The shared overlay test support has grown more than the tests need. The fake text measurer exposes font metrics that tests can change but that every test probably leaves at the default. The "missing font" and "broken backend" cases are two near-identical classes. The one-line lyrics builder takes a start time that is probably always 10, and every test that builds word-level lyrics by hand repeats the same constructor call. I want this helper trimmed to what the tests actually use, with no loss of coverage, so the overlay tests stay short and easy to read.

Right now FakeTextMeasurer keeps a public `metrics` member initialised to {70, 90, 25} and returns it from fontMetrics. That invites tests to tweak it, and I expect none do. wordMetrics gives a default advance of 50 per character unless `advanceOverrides` has an entry. A non-positive advance returns no ink. Otherwise it returns ink inset 3 on each side, from 5 below the baseline to 72 above. That rule works well, but it is spread over an if and two returns. Beside it sit MissingFontMeasurer, which returns empty FontMetrics and WordMetrics, and BrokenFontMeasurer, which returns NaN and infinities. These are two classes for one idea: a measurer whose answers cannot be trusted.

My plan is to make the fake's font metrics a fixed return value. The word rule becomes a single conditional expression with the same threshold (advance <= 0) and the same ink box. The two odd measurers fold into one class with a `broken` flag. False gives the empty answers of a missing font. True gives {NAN, INFINITY, -1} for the font and {NAN, {NAN, 0, INFINITY, NAN}} for a word, the same values as before. I could have kept a base class with two thin subclasses, but one flag is less code, and a test can still pick either case in one line. I am keeping `advanceOverrides` mutable because tests really do vary word widths.

For lyrics, evenLine drops its `first` parameter and always starts at 10.0. Word i spans 10 + i to 11 + i, so each word still lasts one second, and `line` still defaults to 3. I am adding a small helper that wraps a list of TimedWord into word-level TimedLyrics. evenLine uses it, and hand-built tests can use it too, which removes the repeated LyricTier::wordLevel constructor call.

Other files need work as well. Every caller that sets `metrics` on the fake needs a look. So does any caller that passes a start time to evenLine; because `line` moves into the second position, a call that passed `first` positionally would now set the line number by mistake, and that kind of call is easy to miss. Uses of MissingFontMeasurer and BrokenFontMeasurer have to move to the merged class, with `broken` set for the second. The tests that exercise the fakes should still pin down the same behaviour: empty extents for a missing font, finite layout from NaN or infinite answers, and an unchanged ink box and advance.